The 68000 instruction handlers each dig the opcode word out of the shared CPU state on their own. Several files also keep private copies of the same little helpers for the register fields in bits 0–2 and 9–11, under different names. I want every handler to be handed the opcode it is executing. That way its inputs are explicit, the duplicated field helpers go away, and the handlers stop depending on a global that another path could change mid-instruction. Behaviour must stay exactly the same for every instruction, including flags, effective-address order and cycle charges.

Right now every handler in the arithmetic file takes no arguments. Two file-local helpers, OpcodeRegLow and OpcodeRegHigh, pull the register fields from CpuState.OPCODE: the low three bits, and bits 9–11. The MOVEM/LEA file keeps the same pair as OpReg0 and OpReg9. The SR and exception files read CpuState.OPCODE & 7 or & 15 inline, and the branch file calls SignExtend8(s.OPCODE). That is one fact written several ways, plus a hidden dependency on global state in code that is otherwise nothing but templates over SZ and Ea.

The need is to make the opcode a parameter. The dispatcher already holds the word it looked up in the table, so it can pass it straight to the handler. Each handler then reads its register fields from that value. I could keep the local helpers and have them read a parameter instead of the global, but then every file still carries its own copy. So I drop the file-local pairs. In their place I use shared OpRegLow(op) and OpRegHigh(op), which probably belong in a common header next to Operand and CpuWriteDn. That header still needs a look, and if the two functions don't exist yet I add them there with the same masks: op & 7, and (op >> 9) & 7. The handler signature becomes void(uint32_t) across every file, because they all sit in one dispatch table.

In this file, each OpArith*, OpCmp*, OpTst and OpNeg template takes uint32_t op. QuickData takes op as well, keeping ((reg9 - 1) & 7) + 1, so 0 still means 8. AddressSource also takes op, since it reads the source register. OpArithImm and OpCmpi still fetch the immediate through Operand<Ea::Im, SZ>(0) before they build the destination, and that ordering matters for the extension words. I keep the statement order in every handler as it is. OpArithXMem and OpCmpm read the source before they construct the destination, which preserves the behaviour when x equals y. OpArithA reads REG_A only after the source has stepped.

Handlers that never look at the opcode, such as OpRte, OpStop, OpReset, OpTrapv, OpBranchWord and the illegal-line stubs, take an unnamed uint32_t. That keeps them compiling without an unused-parameter warning. OpTrap uses op & 15 and OpChkW uses op directly.

The rest of the work sits outside these handlers. The dispatch loop has to call each handler with the opcode, and the entry tables, with their JoinEntries and OpcodeMatchEntry function-pointer type, must take the new signature. I also need to check that nothing else still reads CpuState.OPCODE and expects the handlers to have stashed it there. Exceptions and trace might use it, so I should search for every remaining reader before I consider removing the field. I am not removing it now.

Tests should pin down that results stay the same. That means ADDQ/SUBQ with quick field 0 adding 8, ADDQ to An with no flag change, ADDX/SUBX -(A0),-(A0) landing on the lower operand, and CMPM (A0)+,(A0)+. ADDA.W needs a negative word to check the sign extension. ADDI to memory with a displacement checks the order of the extension words. TRAP #n should select vector 32+n, and a Bcc with a byte displacement should use the low byte of the opcode. Running the existing instruction suite unchanged is the broad check.